Arrays should behave like the player's: elements are ordinary "0", "1"… properties, and length is a signed 32-bit value that an index assignment raises and that, when lowered, deletes trailing elements. Once that holds, the native readers here (XML property walking and type-list validation) must still see the elements correctly, holes included.

ArrayObject no longer keeps its own element vector. Items(), with its direct reference to the storage, goes away, and Length() becomes an int32_t. The two readers in this file still depend on the old API. ForEachProperty copies Items() into a vector before walking childNodes, and ValidTypeList checks Items().empty() and then iterates Items(). Both have to move to Values(), which builds a fresh vector for elements 0..length-1, reads holes as undefined, and stops after the last element present even when the length is huge.

Since Values() returns by value, ValidTypeList's loop iterates a temporary. That is fine for a range-for, because the temporary lives for the whole loop. I can test emptiness with Length() <= 0 and skip building a vector just for that check. An array whose length is raised over holes then has each hole before its last present element read as undefined, so ValidTypeList rejects it. A test should pin down that case, along with the empty-array rejection.